The account daemon writes its store and journal, which hold every user's secrets, with whatever permissions the inherited umask allows, so other local users may be able to read them. These files should be readable and writable by the owner only (mode 0600), and a test should check this.

The daemon sets up its signal handling and then parses the endpoint and opens its store. The file modes of the store and its journal come from the process umask it inherits. Under a typical umask such as 022 that leaves the files group- and world-readable. I could chmod each file after it is created, but the daemon's main doesn't create the files itself, and there is a window before any chmod runs. Calling umask(0077) early in main, before the endpoint is parsed and the store is opened, covers every file the process creates later, including ones a journal might add. That needs sys/stat.h.

In the round-trip test, after the secrets are set and replaced and before the daemon is stopped, I'll walk the data directory with a directory_iterator. For each file, stat it and expect that st_mode & 0777 equals 0600, with the path in the failure message. That checks every file present at that point, not one particular name.